The identifier-naming lint flags the IP Helper record types and their fields in this header, such as IP_ADAPTER_INFO and LeaseObtained. Those names have to match what Windows calls them. The project wants this check to run clean across the code, so these names need to pass it without being renamed.

This header declares the IP Helper's records the way Windows spells them: the lease_time_t alias, the IP_ADDRESS_STRING and IP_ADAPTER_INFO structs, and their CamelCase fields such as LeaseObtained and LeaseExpires. The project's naming convention elsewhere is now being enforced. Functions like fieldText become FieldText, and constants like align become Align. So readability-identifier-naming probably reports every one of these names. Renaming them is not an option, because code that reads the buffer refers to the fields by these names, for example a.Description and a.IpAddressList.IpAddress.String.

I'll wrap just that stretch, from the lease_time_t alias through the end of IP_ADAPTER_INFO, in a NOLINTBEGIN/NOLINTEND pair limited to that one check. I'll add a short reason on the comment, matching what the sockets header and the __verbose_terminate_handler replacement do. The constants above and below, such as ErrorNoData and IfTypeOther, already follow the convention and stay outside the pair. The check to make is that a clang-tidy run reports nothing from this region and still checks the rest of the file.